People coming from other editors find several of this editor's habits awkward. The usual Ctrl+X/C/V/A/Q/W keys are missing, there are no document tabs, and Open and Save As always start in the program's folder. The navigator shows only pages. Each of these should be a user choice in the options, under a "Habits" group.

The options table is where every user-settable choice lives. Each row gives the enum value, a stored key name, a group, a labelled caption with an ampersand accelerator, and two integers. Judging by DocumentTabs, the first of those is probably the default and the second the highest value. Today the table ends with the Completion rows. I am adding four rows under a new "Habits" group. Other editors' keys defaults off, so existing shortcuts keep working for current users. Document tabs defaults on. Dialogs starting at the document's folder and the navigator listing every file both default off. Each row needs a matching Option enumerator. The accelerator letters (K, T, D, N) should not clash within the group.

Other code consumes these options. DocumentFiles reads them through setOptions, with the first value as the fallback. MainWindow applies three of them on startup and again when they change. The dialog-folder logic falls back to the last chosen folder, then the program folder. A test should pin each row's key, group and defaults. It should also check that, when no option source is set, dialogFolder returns the program folder.